Formatted text output is still written in two ways across the project: some places use the project's own formatting helpers, while many others call the C library's printf, fprintf and snprintf directly. That includes the DIN concrete and rebar grade code, which builds grade names and prints its refusal messages this way. The result should not depend on the process's C locale or on which routine a caller happened to pick. Every formatted write, to a stream or into a buffer, should go through the one project-wide path, with the same text as now.

In this file the DIN grade code calls the C library directly. Concrete_Free_Din_Refused and Rebar_Free_Din_Refused print a cp850-converted message with std::printf and then flush stdout. Concrete_Grade_From_Din and Rebar_Grade_From_Din fill g->name with std::snprintf, bounded by sizeof g->name, appending "(nicht mehr genormt!)" to the row name. The project already has platform/kovnumtext.h, used elsewhere for round-trip number output, and it probably exists so that formatted text does not follow whatever C locale the GUI toolkit or host sets. Direct printf calls go around it. Here the formats are only %s, so the text itself will not change, but leaving a mix means the next person to add a %f in one of these spots gets locale-dependent output without noticing.

I'll include kovnumtext.h and route these four calls through Kov_Fprintf, with stdout named explicitly where printf was used, and Kov_Snprintf. I prefer one uniform wrapper to converting only the calls that format numbers: a rule of "always use the wrapper" can be checked mechanically, while "only when a number is involved" cannot. The same replacement runs through the other modules: the batch status echo, the guillemet line writer, the NAD writers, the fuzzer and tool mains, and the process and window registry code.

Some behaviour must carry over exactly. Kov_Snprintf must keep snprintf's truncation to the given size and its NUL termination, because g->name has a fixed size and the name plus suffix could be long. Kov_Fprintf must return fprintf's value, since callers elsewhere test it with < 0 or > 0. The std::fflush(stdout) after each message stays as it is. A test should set a comma-decimal locale and confirm that the grade names and messages come out byte-identical. A source check that no bare printf-family call is left would keep the rule from slipping.